Large lists are slow to load and hold too much memory. Each value entry costs 24 bytes, but only texts of up to 16 bytes stay inside the entry. The common values in a log row, such as calls, grid locators, coordinates and short notes, often run a few bytes longer than that, so each one costs its own heap allocation. A 100,000-row list holds about half a million entries, so this adds up. I want more of these short texts kept in place without making the entry larger. Search marks, types and container children must behave exactly as they do now.

Today `plistDict::Entry` is laid out as `bytes_[16]`, a `uint32_t size_`, `typeCode`, an `int8_t mark` and `flags_`, which packs into 24 bytes. The length field does two jobs. It holds the text length, and the test `size_ > kInline` also tells `text()` and `release()` whether `bytes_` holds the text or a pointer to an exact-size heap block. Anything longer than 16 bytes is therefore allocated, and 17 to 20 byte values are common in this data.

The bytes to use are already in the entry. A 32-bit length is wasteful when it only has to count inline texts, and the mark needs two bits, not a whole byte. So I shrink `size_` to a `uint8_t` that counts only inline text and raise `kInline` to 20. I fold the mark into `flags_`: it takes two bits above the existing ones, stored as mark + 1, so a zeroed `flags_` still reads as -1, meaning "none". The layout becomes `bytes_[20]`, `size_`, `flags_` and `typeCode`, still 24 bytes. A heap text can no longer keep its length in the entry, so I write the length as a `uint32_t` at the front of the heap block, and I add a `kHeap` flag to mark it. I considered keeping some size comparison instead of the flag, but a byte-wide size cannot express long lengths, so an explicit bit is clearer. `release()` now tests `kHeap` and clears it along with `kChild` and `kHasValue`. It leaves the mark and `kDead` alone, so the mark still survives a `setText`, as the separate member did.

`setText` keeps its guarantee that the argument may be a view of the entry's own text. In the inline case it copies into a local buffer before `release()`. In the heap case it fills the new block before releasing the old one. Both directions matter, inline to heap and heap to inline. `take()` now carries the mark inside `flags_` and no longer copies it separately. `text()` used to return an empty view for a child entry. It now branches only on `kHeap` and returns `{bytes_, size_}` otherwise. That is empty only if `size_` is zero while a child is held, so I need to check that `attachChild` goes through `release()` (or otherwise zeroes `size_`) before it stores the child pointer.

Edge cases: texts of exactly 20 bytes stay inline and 21 goes to the heap. An empty text is inline. The 4 GiB bound on heap texts is unchanged because the length is still 32-bit. `setMark` has to mask with the low four flag bits so it never disturbs `kHasValue`, `kDead`, `kChild` or `kHeap`.

Since `mark` stops being a public field, every caller has to switch to `mark()` and `setMark()`. That means `setScalar`, `markUnsearched`, the `SearchMarks` queries, `ClearSearch` and `ReadStructure`. Anything else that touches `entry.mark` will fail to compile, which makes the remaining callers easy to find.

Tests should pin down that the entry is still 24 bytes. They should round-trip texts of lengths 0, 16, 17, 20, 21 and something long. They should reassign an entry from a view of its own text across the inline/heap boundary both ways. They should check that a new entry's mark is -1, that 0 and 1 read back, and that the mark survives `setText` and a move through `take()`. Finally, a child entry should report empty text, and repeated reassignments should leak nothing under a sanitizer.